The holvanectl command-line tool cannot be built or used on Windows. Today it depends on a PNG writer and on the Linux hidraw platform, both of which exist only on Linux. What is wanted is a Windows build of holvanectl whose `list` reports detectors that are present but cannot be opened, just as on Linux. Commands that make no sense on Windows, namely `picture` and `udev-rule`, should fail with a clear message that explains why. The end-to-end tests should cover this behaviour on both platforms.

Right now `CommandRun::List` calls `UnopenedDetectorNodes` with a `tovra::LinuxHidrawPlatform`. `Picture` includes `PatternPng.h` and writes a PNG, and the `udev-rule` command prints `UdevRuleText`. None of this compiles or makes sense on Windows. For `list`, I'll add a single platform-neutral `UnopenedDetectors(listed)` entry point so that the command code needs no branch of its own. On Windows, that function walks the HID interfaces from `WindowsHidPlatform().ListInterfaces()` and pulls vendor and product ids out of the device path ("vid_xxxx", "pid_xxxx"), matching case-insensitively and requiring four hex digits. It skips interfaces that are already listed and records the error code from `OpenWindowsHidPath` for the rest. Paths without both ids are skipped. Reusing the sysfs-style node walk would not work here, because Windows offers no equivalent tree.

For `picture` and `udev-rule`, I prefer to keep both commands parseable and have them fail with an explanation rather than drop them. That way a user who follows Linux documentation gets told why it doesn't work. The PNG and QImage includes need guarding. In the test file, the QImage include and the two Linux-only tests (the picture scaling and the udev rule contents) go under `#if !defined(_WIN32)`. A Windows-only test should check six things: `picture` exits with `ExitFailed`, mentions "not available on Windows" and writes no output file; `udev-rule` fails with empty stdout and mentions "for Linux".